Writing a JPEG wider or taller than the format allows takes the whole tool down. libjpeg prints its own complaint and ends the process, so nothing cleans up and the user gets no one-line error naming the file. Such an image should be refused up front with a clear message, and no partial file should be left behind. There is a second problem: image files and the per-frame rectangle JSON are each written under a temporary name and renamed by separate code. Both should share one path that writes a file whole or not at all.

Today this file holds both reading and writing. WriteImage does the following in order. It silences stderr with QuietStderr and creates missing parent directories. It builds a temporary name beside the target, a dot, the stem, ".partial-" and the pid, keeping the real extension last so OpenImageIO still picks the format from it. It registers that name as a PendingFile for stop signals and writes through WriteThrough. It renames only if the write succeeds, and the TemporaryFile guard removes the leftover otherwise. EncodePng already takes a different route. It encodes into a byte vector through an IOVecOutput proxy, with a made-up "picture.png" name selecting the format. The rectangle JSON has its own WriteTextFile, which also writes under a temporary name and renames.

The crash comes from libjpeg. When it is given an image wider than it holds, it prints and ends the process instead of returning an error. No OpenImageIO geterror ever reaches us, and the temporary-file guard never runs. The only fix is to refuse before libjpeg sees the image: if width or height exceeds 65500, throw a CliError that names the file and says "JPEG holds at most 65500 pixels across and down". The limit applies both across and down, so I check both dimensions.

I could add that check inside the current WriteImage and leave the rest alone. But the two temporary-and-rename routines, one for images and one for text, keep drifting apart, and the image one exists mainly so the extension can sit last for format detection. EncodePng already shows the alternative. Encode into memory through a proxy whose name only chooses the format, then hand the finished bytes to a single writer. That writer creates directories, writes under a temporary name, registers it for stop signals, and renames or removes. The JSON then goes through the same writer, and the render loop calls it in place of WriteTextFile. So I move the encoding side, meaning WriteThrough, FileSamples, WriteImage, EncodePng and probably CheckImageFormat, into a separate writing file. This file keeps the reading side. FirstLine and QuietStderr are needed by both sides, so they move to a shared header, and this file's includes for fcntl, unistd, cstdio, the OIIO filesystem proxy and stop_signals can go.

Several things have to carry over exactly. The premultiplication rule stays: EXR always, TIFF when the source was premultiplied, everything else straight. std::bad_alloc still becomes "out of memory" naming the file. Encoding in memory means the whole encoded file is held once before writing, which is acceptable given the existing pixel cap, but the allocation failure has to stay caught. The error for a directory that cannot be created must still contain "cannot create the directory", because the failure test matches on it. Errors must name the real path, not the proxy name used to choose the format.

I also want to check whether every proxy-capable OpenImageIO writer handles the formats we use. A format that needs a real file would break under in-memory encoding, so that needs a look before I rely on it.

The test belongs in the existing failures table. Writing an 8-bit 65501 by 1 image to a .jpg must throw with the file's path and the JPEG limit message, and must leave nothing in the directory. The process surviving that case at all is the real assertion. The existing cases for an unknown extension and for a directory path that is actually a file should keep passing unchanged.